When an IMX device decodes frames with per-pixel calibration enabled, the temperature correction reads the board temperatures, the frame rate and the integration time. Another thread updates those same fields at the same moment, as frames arrive or parameters change. Under the thread and undefined-behaviour sanitizers this is a data race, and a value that changes mid-correction can skew the result. Decoding must keep working while frames with new temperatures arrive and fps or integration time change. There must be a test that runs both at once and checks that every decode succeeds.

The per-pixel decode path runs _imx_calc_get_temp_corr_phase. That function reads pv->temp_cb and pv->temp_ib, pv->fps and pv->intg_time from the shared imx_priv_t. The writers run on other threads. The frame request, through imx_frame_get_info, stores the cb and ib temperatures from each frame descriptor. imx_on_update_fps sets fps and raises fps_changed, and measure_fps later consumes that flag. imx_on_update_intg_time sets intg_time. All of these are plain int16_t, uint8_t and uint32_t fields, so a decode running beside a frame request is a race by definition, and TSan will report it.

A lock around each of these fields would mean calib_mutex or a new mutex taken on every per-pixel correction call. The other choice is std::atomic for the handful of scalars involved. These values are independent single readings. No invariant ties temp_cb to fps, so atomicity per field is enough. I'll add small typedefs, imx_flag_t, imx_i16_t and imx_u32_t, so the struct stays readable and each field carries a comment saying who writes it and who reads it. The header needs <atomic>, which means it is now C++-only. That is probably fine, but I still need to confirm that nothing compiles it as C.

Edge cases in the readers come next. _imx_calc_get_temp_corr_phase checks that intg_time lies between 1 and 599 inclusive, then divides 100 by it. With an atomic, two separate loads could return different values, and the divisor could differ from the value that passed the check. I'll read it once into a local and use that local for both the check and the integer division, which stays an integer division because the calibrations were fitted that way. measure_fps has the same pattern: it shifts and masks pv->fps twice, so it also gets a single load into a local. Other places that read these fields, such as logging, the temperature history and wherever temp_cb is copied, still need a look for non-atomic-friendly uses. Examples are taking an address, using memcpy or memset on the struct, or passing a field to printf-style varargs without a load.

The rest of imx_priv_t is untouched, including temp_hist_*, fps_measured and frame_count. As far as I can tell those are only touched on the frame-request thread, but that is worth confirming.

For the test, I'll add a case to the ImxDecodeMt suite. It mounts a rig with a calibration file that holds a DRNU table block (block 3), built with CalibFileBuilder into a TempDir, and enables f_en_pix_calib so the temperature-correction path actually runs. It builds one QI lossless frame from a tilted scene at the reference temperatures. One thread calls imx_frame_get_info in a loop, alternating the cb and ib temperatures between the reference pair (300/320) and a hotter pair (450/470). Every eighth iteration it also calls imx_on_update_fps and imx_on_update_intg_time with varying values; the integration time sweeps 400 to 792, which crosses the 599 bound. The main thread decodes 200 times, and the arrivals loop stops once decoded reaches that count.

What the test pins down is that every decode returns 2·k_n bytes and that the sanitizers report no race. It deliberately does not assert pixel values, since those depend on which temperatures happen to be current. Cleanup follows the existing tests: uninit the bpf context, release the decode state and destroy both mutexes.